The cloud memory tests for the daemon are flaky. Under a sanitizer, shadow memory and the quarantine of freed blocks inflate the resident size, so the VmHWM and VmRSS bounds fail even when the daemon behaves correctly. On a loaded machine, a transfer in the large-body burst test can also hit its time limit and come back as a KOBU3007 "Request timed out" error, which the test treats as a failure. Its body was still in flight, though. These tests should give a reliable verdict about the daemon's own memory use in both situations.

CloudMemoryTest starts an HTTP server with a /size route and a /zeros route, then starts the daemon against it. The burst test sends 60 large bodies. It expects every reply to be either ok or busy, and requires that answered plus refused equals 60. It then checks that VmHWM grew by less than 160 MiB and that VmRSS returns to within 10 MiB of its starting point. Both memory checks read the process's resident figures. Under a sanitizer those figures include shadow memory and quarantined freed blocks, so they no longer measure what the daemon holds. The clean fix is to skip the fixture in SetUp whenever KOBU_SANITIZER_NAME is non-empty, with a message saying why. Loosening the bounds instead would make them meaningless in normal builds.

The second problem is timing. On a busy machine a transfer can exceed its limit, and the daemon then answers with the KOBU3007 "Failed to reach the cloud service: Request timed out" error carrying cookie "m". That body still occupied memory while it was in flight, so for a memory bound it counts the same as an ok reply. I'll accept that exact reply string as a third valid outcome and rename the counter to carried, since it now covers ok plus timed out. The total check becomes carried plus refused equal to 60, and carried must still be above zero. Any other error stays a failure. Matching the full string rather than a prefix keeps the test from hiding unrelated errors.

The /zeros handler also bothers me. Right now it builds the 16 MiB "[0,0,...]" string on every request, inside the server in the same test process. That allocation is text the test makes, not memory the daemon holds, yet it lands in the measured growth. It also makes each request slower on a loaded machine, which feeds the timeouts. I'll build the string once in a function-local static. SetUp will call it before the daemon starts, so the one-time cost falls outside any baseline the test takes later. It is probably also worth confirming that the baseline is in fact taken after SetUp.

For edge cases, the sanitizer skip has to come before the server and daemon start, so a skipped test never leaves a half-started fixture. The timed-out string has to match what the daemon actually emits, including the cookie, so I should check the daemon's error formatting. The static string is shared by every test in the binary, and that is fine because it is read-only after construction.

What the tests should still pin down: every reply is ok, busy or the exact timeout error. Carried plus refused equals 60, and at least one body is carried. The peak and settled memory bounds stay where they are.